When the users list is edited while someone is logged in, the main screen keeps the old name, post, tax number and rights. This holds even if that user was demoted, renamed or deleted. The session should follow the stored record. A deleted user should be logged out, while the built-in administrator keeps his session.

Today the session user and the rights mode are fixed at login, or at a change of cashier through judgeCashierChange and applyCashierChange. Nothing reads the USERS row again after the users window closes. A cashier whose administrator rights were just taken keeps the full menus, and someone who deleted their own row keeps working under a name that no longer exists. I want a small pure decision in core, next to the cashier-change code. It takes the current SessionUser and the re-read record and returns one of three outcomes: Keep, Update with a fresh SessionUser and rights mode, or LogOut. Keeping it pure keeps it testable apart from the screen. The screen then only has to act on the result.

The edge case is userId 0. The built-in administrator has no USERS row, so a missing record must not log him out. For Update I reuse sessionUserFor and choose AdminRights or CashierRights from isAdmin. The main screen still needs wiring so that it re-reads the row after the users window closes. The repository probably needs an all() listing. A test should cover a demotion with a rename (new label, admin menus gone, no loggedOut signal) and self-deletion (loggedOut emitted).